The shared-reply cache describes its lifetime as one "run of the handler calls", but what it really relies on is one poll pass of the web server, during which every reader sees the same instant. The cache and its callers should speak in terms of poll passes, so the guarantee about identical bytes matches what the server actually counts.

Today `find` and `keep` take a `run` number and call `startRun`, which clears the map and resets the byte count whenever the number differs from `run_`. `runShared` feeds it `server->handlerRun`. The correctness argument in the class comment is that replies within that period are interchangeable, so the period has to be the one the server treats as a single instant, which is a poll pass. I want the naming to say exactly that. Leaving the old names and only adjusting the comment would keep two words for one notion, so I rename the parameter, the member `run_` to `pass_`, and `startRun` to `startPass` throughout. `runShared` then reads `server->pass`; I still need to check that this counter exists and advances once per pass.

Behaviour stays the same. A new pass value still clears everything. `keep` still refuses a reply that would exceed `maxBytes_` and ignores a key that is already present. `pass_` starts at 0, so a first pass numbered 0 does not trigger a clear, but the map is empty then anyway. A test should check three things: a second identical request in the same pass gets the kept bytes, a new pass value empties the cache, and the byte budget still holds.